The run summaries that feed the analysis plots cover lifetimes, the event rate and pulse widths. They have nothing on the timing between channels. The plots now gain a time-of-flight view, and it needs, for each pair of the four channels, the distribution of rising-edge time differences over a run. Those differences should carry the full TMC resolution, so that their means are not biased by rounding. Events where a channel rose more than once should be left out, because the kept edge is then probably not the muon's. The view also needs to know which channels rose in each event.

Today RunSummaries keeps bounded summaries per pass: the lifetime bins, a per-minute rate, and per-channel ToT histograms in 1.25 ns counts. Nothing grows with the event count. Nothing relates one channel's rising edge to another's, so the new time-of-flight tab has nothing to draw from. I want to add that in the same bounded spirit: fixed histograms per channel pair, filled from each completed event.

The pairs are the six ordered combinations with the first channel first: (1,2), (1,3), (1,4), (2,3), (2,4), (3,4). I'll put them in a constexpr array in the header together with a constexpr lookup that returns -1 for a pair not in it. That way the charting code and any tests can name a pair by its channels and not by a magic index. Each pair gets a Histogram of t(second) − t(first) in ns. For binning, the differences are whole TMC counts of 1.25 ns on the 25 MHz board. So I'll use 0.25 ns bins centred on multiples of 0.25 ns, spanning −150 to +150 ns. The histogram edges then sit at ±(150 + 0.125), with 2·150/0.25 + 1 bins, and every count difference lands on a bin centre, so means taken from the bins are exact. For the same reason I compute from ChRisingTime counts times TmcCountNs(ClockHz), not from the whole-ns ChRisingNs, whose per-edge rounding would shift the means by a fraction of a count.

Repeated rising edges matter because the engine keeps a channel's last edge. After an after-pulse or a decay electron, that edge isn't the muon's. I don't want to change the event record, so I'll use the existing Counters.MultipleTriggers. The pass bumps it as it reads the lines, so its rise since the last completed event belongs to this event. I keep a multipleTriggersSeen_ to take the difference. If it rose, I count the event in repeatedRisingEvents_ and skip it. This assumes the counter is only incremented while reading the current event's lines; that still needs a look in the pass.

I also record the set of channels that rose, meaning ChTrig and ChRisingSeen both true, as a 4-bit mask counted in a 16-entry array. That lets the view show which combinations occur. The getter masks with 15 so it can't read out of range. From the mask, the outermost pair is the lowest set bit (top of the stack) as first and the highest set bit as second. An event also goes into a second histogram set only when the pair is exactly that outermost pair, since a downgoing muon crosses the first before the second. An empty set gives top and bottom 0, which matches no pair. With a single channel, top equals bottom, so no pair matches either.

The histograms live in vectors built in the constructor, because Histogram needs its bounds. The header needs <utility> for std::pair, and the source file needs <bit> for countr_zero and countl_zero. The plot and window code pick these up separately.

Tests should pin down several things. A difference of k counts must land in the bin centred on k·1.25 ns, with the sign second minus first. An event with a repeated edge must add nothing but bump repeatedRisingEvents. A rise of MultipleTriggers must be attributed to one event only. The outermost histogram must fill only for the top/bottom pair. Rising-set counts must be correct, including the empty set. ChannelPairIndex must return -1 for reversed pairs.